Colour conversion from YCbCr to RGB is a hot spot in decoding. Today each pixel's three channels are computed in a plain 32-bit loop, and we rely on the compiler to vectorise it. On SSE2 builds we want the channels computed explicitly many pixels at a time, so that conversion gets faster. The output must stay byte-for-byte identical to the existing integer formula, including clamping, for every Y, Cb and Cr value. We also want a test that checks every Cb/Cr pair against that formula, so any rounding drift in the fast path is caught.

Right now `convert_row` works through the row in chunks of 256 pixels. For each pixel it computes `luma = y*256 + 128` and adds 359·Cr for red, −88·Cb − 183·Cr for green and 454·Cb for blue, using the centred differences. It then shifts right by 8 and clamps with `clamp_sample`. Only the interleaving step that follows has an SSE2 path under `TARVEL_UPSAMPLE_SSE2`. The arithmetic is left to auto-vectorisation, which probably ends up in 32-bit lanes and wastes width.

I want sixteen pixels per iteration in 16-bit lanes. The products don't fit 16 bits as written, so I split each factor into a multiple of 256 plus a small remainder: 359 = 256 + 103, 454 = 512 − 58, and for green 256·Cr − (73·Cr − 88·Cb). An arithmetic shift of 256k + r gives exactly k plus the shifted r. So I shift only the remainder term plus 128 and then add Y and the whole multiples. The remainder sums stay well inside 16 bits for differences in −128..127. The final unsigned pack saturates to 0..255, which is exactly what `clamp_sample` does. I am not using a high-half multiply with fixed-point constants, because it rounds differently and would break exactness. Pixels left over after the sixteen-wide loop fall through to the existing scalar loop, so the loop variable has to be declared before the SSE2 block. The interleave stage then resets it rather than declaring it again.

The test should cover all 65536 Cb/Cr pairs, with Cb taken from the row and Cr from the column. Three bands of rows shift Y so each pair is seen with several luma values. A width of 256 + 7 exercises the full vector loop and also a chunk that is handled entirely by the scalar tail. A stride one wider than the width checks that padding bytes don't leak into the output. Every channel is compared with the formula, and the first few mismatches are reported.